The status JSON output doesn't say which server platform (Windows or Linux) the installation is, and it leaves out the engine build number. Scripts reading `tarrow status --json` need both to tell a Linux steamcmd install apart from a Windows one and to report its build.

Today statusJson takes the report, the running report and the install root, and it writes install type, engine version and related fields. The platform isn't part of the StatusReport, so the formatter can't name it. The caller in the command-line status path already holds the InstallPaths, which carries platform. The simplest fix is to pass a ServerPlatform into statusJson and write it as "platform" via platformName. The other route would be to copy platform into StatusReport, but that would touch detection for no gain. The header then needs app/platform.h for the type. I'll also emit engineBuild through orNull, so it is null when no build is known, and show the build in statusText.

Every caller of statusJson has to be updated, and I still need to check whether anything besides the status command uses it. The README's schema 1 description probably needs the two new keys. A test should check "platform" against both a Windows and a Linux demo installation. It should also check that "engineBuild" is null when there is no build and, for the Linux demo, matches the manifest's build id.